Opening a large area file that this program saved itself is slower than it should be. The loader checks whether the text is already in its normalized form (CR LF at every line end, no blank before a line end, no TAB) by walking the file line by line, and it scans the whole file for lone CRs beforehand as well. For files already in that form, this check is a noticeable share of the load time. It should be fast. Other code and tests should also be able to ask whether a text in memory is already normalized, with exactly the same answer that normalizing it would give.

Today loadAreaText first calls hasLoneCarriageReturn on the raw text. Then the file-local isNormalized does a memchr for TAB and a memchr per line for LF, checking that each LF has a CR before it and that the byte before that CR is not a blank. So a clean file is scanned once for lone CRs, once for TAB and once more line by line. With short lines, the per-line memchr calls dominate: each call does little work before it returns. I want one pass that answers the whole question and is cheap per byte.

The conditions can be stated per byte. Every CR must be followed by an LF, and every LF must follow a CR, so the CR positions shifted on by one byte must equal the LF positions exactly. No blank may be followed by a CR, and there must be no TAB. I take the text eight bytes at a time into a uint64_t. A helper, bytesEqualTo, gives the high bit of each byte equal to a given character, using the exact zero-byte trick: each byte's sum stays below 0x100, so it has no carries between bytes and no false hits. On a little-endian machine, the byte that follows is the next higher byte, so "shifted by one" is a left shift by 8. The byte that shifts out of the top goes into the next word as a carry, for both CRs and blanks. The final partial word is zero-padded; zero matches none of the four characters. I copy a fixed eight bytes when enough remain, so the compiler can emit a single unaligned load, and I copy a shorter length only at the tail. After the loop, a pending CR carry means a trailing lone CR, which is rejected. The text must end in LF anyway, and the empty text counts as normalized.

I could just speed up the existing loop, but any line-at-a-time scan keeps the per-call overhead. A word-at-a-time check folds the lone-CR test in for free: a CR without an LF fails the equality. So a clean file needs no separate hasLoneCarriageReturn pass. On big-endian targets the byte order breaks the shift logic. There I fall back to "no lone CR and normalizeAreaText(text) == text". That is slow but obviously correct. It must not recurse, so the fast path that I also put at the top of normalizeAreaText is only taken on little-endian. There, isNormalizedAreaText never calls back into normalizeAreaText.

The new check becomes public as isNormalizedAreaText in the header, next to normalizeAreaText and hasLoneCarriageReturn, and the old isNormalized goes away. In loadAreaText, a normalized text is moved into the result with no notes. Otherwise the loader adds the lone-CR note when hasLoneCarriageReturn finds one and normalizes. A normalized text cannot contain a lone CR, so the note appears exactly as before. Because normalizeAreaText now returns a copy early for clean input, callers that pass it saved text also gain.

The edge cases are all at word boundaries. A CR in byte 7 paired with an LF in byte 0 of the next word, a blank in byte 7 before a CR in the next word, an LF at the very start, a text of exactly eight bytes plus CR LF, "\r\r\n", and a text ending in a bare CR all need checking. The empty string and a text ending in a plain LF do as well.

The test should compare isNormalizedAreaText against normalizeAreaText(text) == text, not against a hand-written rule. I plan many random texts under 40 bytes from an alphabet weighted toward CR and LF, with blanks, TABs and letters. Half of them are normalized first, so that clean inputs are common, and I'll assert that a good number come out normalized. Fixed strings around the eight-byte step cover the boundary cases directly.